The BMP test helper's parameter struct is named BmpSpec, but what it describes is the shape of one synthetic BMP file: header size, width, height, bit depth, compression, palette and masks. Other code already calls it a shape, for example the `shape` field in DecodeCase and the `shape` loop variable. Rename the type to BmpShape so its name matches how it is used. Test behaviour must stay exactly the same.

The test-support header defines a struct with defaults such as header_size = 40, width = 1 and height = 1, where a negative height means top-down rows. It also defines make_bmp, which takes that struct by const reference and writes the bytes. In this decoder test the struct is imported with a using-declaration. The DecodeCase field holding it is already called `shape`, and so is the loop variable in OverLimitPicturesFailBeforeAllocating. Only the type name says "spec". I will rename the type itself in the helper header rather than adding an alias. An alias would leave two names for one thing, and the goal is a single consistent vocabulary.

The helper header changes in two places: the struct definition and make_bmp's parameter type. This file changes in three: the using-declaration, the DecodeCase field type, and the three designated-initializer literals in the over-limit loop. Those literals include the 20000 by 20000 case, the top-down 32-bit case and the RLE case with compression 1. Field names and defaults do not change, so the designated initializers still compile as they are. Other test files that include this helper probably refer to BmpSpec too and still need a search. No new test is needed. The existing decode cases and over-limit checks should pass unchanged, and that confirms the rename changes nothing in behaviour.